The program speaks Portuguese, but the "Abrir" file dialog and the warning and question boxes come up in English, with titles like "Warning" and "Question" and English button texts. The screenshot run only captures the main window, idle and during a run, so nobody can review these dialogs without clicking through the program by hand. I want the file dialog and the message boxes shown in Portuguese, with the same theme and font as the window. The screenshot run should capture them next to the window pictures, and the tests should fail if the Portuguese titles ever go missing.

This test file has a single capture test, IdleAndDuringARun. It paints the themed main window, saves it through guarda when OSTREVO_CAPTURA_DIR is set, and clears the application style sheet at the end. Nothing here ever builds the "Abrir" dialog or a message box. Now that Qt's own translation is installed and the box titles follow its language, I want a second test that captures those dialogs in Portuguese. I also want it to assert the titles that a user would read.

I can't capture a box by going through TMensagensQt::warning or question, because those call exec and would block the test. The new TMensagensQt::criaCaixa gives me the same box those functions show, with the same title, buttons and plain-text handling, but it doesn't run it. So I can show it, process events and grab it. For the file dialog, TFPrincipal::criaDialogoAbrir plays the same role in place of escolheArquivoPorDialogo. The test should first call instalaTraducao, aplicaTema and set fontePadrao, in the same order main follows, and assert that the first two succeed. If they don't, the pictures would be meaningless.

The awkward part is the dialog's folder listing. Its model is filled by a thread of its own, so a grab right after show would probably catch an empty list. I'll look up the child QListView named "listView" and poll in a loop. Each pass processes events for up to 50 ms and sleeps 20 ms, until the view's model has rows under its root index or 3000 ms have passed. Then I process events once more and grab anyway. A slow file system then gives an emptier picture, not a hang. The lookup by that object name depends on the dialog being Qt's own widget and not a native one, so I still need to check that in criaDialogoAbrir. To make sure the folder isn't empty, I point the dialog at the folder of an ArquivoDestino named QUELVAR.FB and resize it to 640 by 400 so the pictures come out the same size each time.

I'll assert that the dialog's title is "Abrir" and that the warning box's title is "Aviso", and that neither grab is null. The question box, "Restaurar o arquivo a partir dessa cópia?", is only saved as caixa-pergunta.png so its Sim/Não buttons and default can be looked at. The other pictures are dialogo-abrir.png and caixa-aviso.png. The header comment should mention the new pictures, and the includes need QElapsedTimer, QFileDialog, QListView, QMessageBox and QThread.

At the end the test clears the style sheet, as the first test does. The translation stays installed for the rest of the process, though. I still need to check whether any later test in the same binary expects the English titles, since tituloPadrao switches on whether the translation is installed.